When a scanner is plugged in while a scan job is running, the page should not get a device-list notification in the middle of the job's messages. Those messages are the per-page results and the end-of-job message. The page should still learn about the new device once the job has finished. It should receive exactly one fresh device list, sent right after the job's final message, so clients can rely on the ordering of scan results and never miss a hotplug.

A USB add event triggers an SDEVPLUG message that carries the offered device list. Today that report is probably sent as soon as the uevent is handled. If a CSCAN job is running, the report can land between SSCANONE and SSCANALL. It may also re-enumerate SANE devices while the backend is busy. The change I want is to hold any hotplug report that arrives during a job and send one freshly listed SDEVPLUG after the job's last message. Several plugs during one job should still produce a single report. The list should be taken after the job finishes, not at the moment of the event, so it reflects the devices present then. The scan-side handling still needs a look to find where "job finished" is reliably known, probably where SSCANALL is emitted.

The test starts a simulated two-page job with a line delay so it stays busy, and waits for the first page. It then rewrites the simulator's device file to add DR-B and multicasts a USB interface add event. It checks that messages 3 through 5 are SSCANONE, SSCANALL, then SDEVPLUG, and that the SDEVPLUG lists both cvnfa:DR-A and cvnfb:DR-B. Finally it checks that no seventh message arrives, so nothing is duplicated.